The crash and consistency checks compare the table files with each other, with the seed and with the operations run on them. They never look at the repairs' export "naprawy.csv", which every save of the repairs table writes in the install directory and which should now land together with the tables in the same commit. A kill mid-commit that left the export disagreeing with the repairs table would pass unnoticed. The checks should flag an export that does not list exactly the table's repairs, so that a broken commit of the exports shows up as a failure.

Today the checker's `check` loads every table file and tests cross-table invariants such as stock against warehouse rows, repairs against their side rows, and costs against document totals. It then judges each operation as whole, half or absent. Nothing it reads lies outside dat/. The exports are being moved into the request's commit so that they land with the tables or not at all. The existing crash test, which kills a commit at each step, cannot tell whether that actually holds unless the checks compare the export with the table.

I will add a violation kind "export != repairs" to `violation_kinds()`. Alongside it comes a `check_export` that reads "naprawy.csv" with the project's `csv_load` and keeps, for each line, the repair number (column 1) and the registration (column 5). Both columns are counted from zero, matching the layout Lp.;Numer;Stan;Klient;Sprzęt;Nr rej.;… I drop the header line. On the other side I sort the table's repairs by Id and skip those carrying `NAPRAWY_FLAG_USUNIETA`, since the export lists only repairs that are not deleted, in Id order. Comparing "number registration" strings is enough to catch a missing, extra or stale row without depending on formatting of costs or dates. When the two lists differ, the message gives both counts and the first differing row, so a failure can be read without opening the file.

A missing export claims nothing, because before any save of the repairs there is none, and that must not count as a finding. A file that `csv_load` rejects, or one that yields no lines at all, is reported as unreadable rather than silently passing. I will also provide a second overload taking only the install directory. It loads Naprawy.dat itself and reports torn records, for tests that want the export check without the full run of checks. `check` calls the first overload with the repairs it has already loaded.

There is a catch in the seed. The program's start-up backup probably writes the export from the tables, outside any request. That would refresh the file after a restart and hide a commit that left it wrong. So `make_seed` also writes a ustawienia.txt whose `backup_path` is ".", the install directory itself, which a backup refuses. That leaves the saves as the only writer of the export, so the check tests them. I need to confirm that the refusal really happens before the export is written, and that the settings helper `pages::settings_with` produces a file the program accepts.

Other places have to follow. The crash test's comment about the first backup committing its path no longer holds, since that backup is now refused. That test should store one acceptance before the held one, so that every case finds an export after its restart. The failed-writes test has to count the exports among the files a press stores.

A test should pin down that the new kind fires. The case is an export written as the program writes it, listing the table's repairs plus one more that no table holds, and it must yield exactly "export != repairs". The kill-at-each-step cases should then pass only if the export after restart matches the table, with or without the held acceptance.